The message store's walk and its stale-directory cleanup still open and remove directories by plain path, so they follow links wherever they appear below the shared data directory. The rest of the file layer already refuses links there: shared files, directories, queue files and message reads no longer follow one. The walk over store subdirectories, and the removal of empty subdirectories older than the stale limit, should obey the same rule. A link found where a directory is expected must be neither read through nor removed. This keeps all store access consistent.

Today `WalkFirst` calls `::opendir` on the base (or "."), which follows links in every component. `RemoveStaleDirectory` does an `lstat` on the full path, checks that it is a directory whose mtime is older than `kStaleSeconds`, and then calls `rmdir` on the same path. Only the last component escapes being followed, and the check and the removal each resolve the path again. `WalkNext` calls it with `walker.base + walker.subdirectory` once a subdirectory has been read. Other places in the store already open directories through `config::OpenDirectory`, and the queue and shared-file code now works relative to a parent descriptor. This file is the one that still resolves paths on its own.

For the walk I open the base with `config::OpenDirectory` and wrap it with `fdopendir`. When `fdopendir` fails it does not take the descriptor, so I close it myself in that case. For the cleanup I want the check and the removal both to work relative to one directory descriptor. So I add a helper that takes a parent fd and a name, does `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removes with `unlinkat(AT_REMOVEDIR)`. Inside the walk I pass it `dirfd(walker.baseSearch)` and the subdirectory name, so no path is rebuilt. `RemoveStaleDirectory` keeps its signature for any other callers. It splits at the last slash, opens the parent (or ".") through the file layer, calls the helper, and closes the descriptor. An empty directory is still the only thing removed, because `unlinkat` with `AT_REMOVEDIR` fails on a non-empty one, just as `rmdir` did.

A few edge cases need care. A path ending in a slash leaves an empty name, and `fstatat` then probably fails, so nothing happens. I should check that no caller passes such paths. I also need a look at whether `walker.subdirectory` can carry a trailing slash. With "name/", `fstatat` would resolve through a link even with `AT_SYMLINK_NOFOLLOW`, and the helper expects a bare entry name.

Tests should cover five cases. A stale empty subdirectory is removed. A fresh one or a non-empty one stays. A link named like a subdirectory is left alone and not removed. A base directory that is a link below the data directory makes `WalkFirst` return false. `RemoveStaleDirectory` still works for a bare name resolved against ".".